When the program is started unattended to check its start-up (ZEL_STARTUP_REPORT), the stderr line only says that the main window was shown. It should also report what the main panel actually displays: the status line and the parameter fields' values. That way an unattended start can be checked for the values it loaded, not only for reaching the window.

Today, with ZEL_STARTUP_REPORT set, WinMain prints "main window shown after … s" and, when the value is "exit", closes the panel through CC_PANEL. Nothing records what the panel holds at that point, so a start that loads wrong or empty settings still looks fine. I want one more stderr line, written right after the timing line and before the exit close. It holds the MAIN_STATUS text and the integer values of the setting, reference and tolerance fields. I'll put this in a small function next to StartAutorunIfAsked and declare it in the same header, with a comment saying what it is for.

For the fields I use a static table of control IDs paired with short names, so the output is stable and easy to grep. The status is read into a zero-initialised 256-byte buffer with its size passed to GetCtrlVal. Each field is read into an int that starts at 0. Names and values are joined as name=value with single spaces, with no leading space on the first pair. A test should check that the "shown:" line appears after "main window shown", with the quoted status and each name=value pair. Whether every listed field really holds an int, rather than a double, still needs a look.